Tests and benchmarks each point the registry at a temporary folder by setting and unsetting the registry-folder environment variable by hand, then clean up themselves. If a program forgets this, or loses the variable partway through a run, it silently writes to the user's real settings file. Every test, benchmark and tool should be confined to a throwaway settings folder. Writing the user's own settings from them should stop the process loudly.

In this benchmark, BM_SaveVariable makes its own folder with mkdtemp and skips with an error if that fails. It sets VANTOREL_REGISTRY_DIR with setenv, writes HKEY_CURRENT_USER.reg from RealisticFile, saves in a loop, then unsets the variable and calls remove_all on the folder. The inner scope is there because the variable's destructor saves once more, and that last save has to happen while the folder is still named. Other tests and benchmarks repeat the same setup by hand with Qt's qputenv, TempDir or QTemporaryDir. Any one of them that leaves the variable unset lets the next write land in the user's own file. I'm moving all of them onto the shared sandbox type in settings/SettingsSandbox.h. That type owns the folder and the variable for its lifetime, and the registry refuses user writes while VANTOREL_NO_USER_SETTINGS is set.

Here I declare a const TSettingsSandbox at the top of the function and take Folder(). Folder() appears to end in a separator, since the other callers append "HKEY_CURRENT_USER.reg" straight onto it, so I drop the "/" I was adding. The manual unset and remove_all go away. The sandbox is declared before the saving scope, so it is destroyed after the variable's final save, and the ordering stays as it is now. The registry test should pin down that a program in a sandbox that loses its folder dies before writing, and creates no .config folder.